The regexp test's documented examples expect `regexp -all {[0-7]} {0129 87}` to return 3. That is wrong: the string contains four characters in that range. The arg_errors header now lives under strings/ instead of data/, so the test's include is stale. The suite needs to build and to check the real count.

Counting by hand, the subject "0129 87" has 0, 1 and 2 before the space and 7 after it. The 9 and the 8 fall outside the class, and so does the space. Four matches is the correct answer, so the expectation of "3" is a mistake in the test rather than in the matcher. I should not loosen the regexp code to fit it. The case is useful because it pins down that -all keeps counting after a non-matching run and past whitespace, so it should not stop at the first gap. I am correcting the expected value, not deleting the case.

The include of "data/arg_errors.h" has to become "strings/arg_errors.h", because the header is moving. Every test file that pulls it in needs the same one-line edit. That includes the char, text-shape, text-codes, scan and binary tests, which are also getting their own corrections. Any remaining user of the old path probably still needs a search.